The FAT and exFAT disk readers each keep their own copy of the free-cluster run index. That covers building the runs, finding the run that holds a cluster, and finding the rank of a cluster among the free ones. The two copies can drift apart and any fix must be made twice. The free-run bookkeeping should live in one shared place that both readers use, with recovery results unchanged.

Today TXDRFATDisk holds a vector of TXFreeRun records (Start, Count, and Before, the free clusters ahead of the run) plus a FreeCount_. IndexFreeClusters fills them from clusters 2 up to ClusterCount(), counting a cluster as free when it is clAvailable. FreeRunOf uses upper_bound on Start and returns -1 when the cluster is not free. SpanOf works out the rank by hand and finds the last run with a second upper_bound on Before. The exFAT reader repeats almost the same struct, index and lookup. The only difference is its test for a free cluster: not allocated and not held, over clusters 2 up to ClusterCount()+2.

I'll move this into one shared free-runs type. It is indexed by a range and a predicate, so each reader keeps its own idea of what "free" means. It exposes RunOf, RankOf, RunOfRank, FreeCount, Size, Clear and run access. I'd rather do this than make one reader borrow the other's code, because the predicates differ. Both headers drop the struct, FreeCount_ and FreeRunOf and include the new header. Clear() and the budget setup need updating in both. A test should check several things on both volume kinds: RunOf returns -1 for clusters that are not free, RankOf counts across runs, and RunOfRank picks the right last run when a span ends exactly at a run boundary.